A very slow frame rate set directly on the global frame rate variable currently switches pacing off entirely. A rate like 1e-12 frames per second, or the smallest denormal, makes the period too long for an int of milliseconds, and the looper then runs unthrottled. That is the opposite of what was asked for. Any positive finite rate, however slow, should keep the limit on and wait the longest period it can. Stop must still return promptly while the looper waits.

Today FramePacer::PeriodMs returns no period when 1000 divided by the rate is infinite or reaches the largest int. Callers treat that as "no pace", so an absurdly small positive rate behaves like zero or NaN and the loop spins. A settings file can no longer deliver such a number, because out-of-range values there are now refused with a warning. Code can still call Set on the variable directly with any value. So the pacer itself has to clamp: a period at or past the largest int, or one that is not finite, becomes that largest value. Zero, negative, NaN and infinite rates still give no pace. I write the check as !(period < max) so a non-finite period also falls into the clamp. Rejecting these rates at the variable is the other option, but it would still leave the pacer's own behaviour wrong for any caller.

In the looper test for stopping promptly from a long pacing sleep, I loop over 0.001, 1e-12 and denorm_min, under a comment saying these rates are set on the variable, as no settings file could set them. Each run starts a fresh looper. It waits for exactly one more frame than the sink had counted before, then checks that Stop cuts the sleep short, that the status reads "stopped", and that no second frame slipped through. The count is taken relative to its value before the run because the sink persists across iterations. SCOPED_TRACE labels each rate, and the case needs <limits> for denorm_min.